The locking rules in UserDefaults exist only as comments today. A comment says mutex_ guards "the members down to version_", and another says writtenVersion_ is guarded by writeMutex_. Nothing enforces either rule, so a future edit could touch values_ or version_ without the lock, or take the two mutexes in the wrong order, and the build would stay silent. I want the compiler's thread-safety analysis to check these rules in this class and in the shared standard() instance.

Right now mutex_ and writeMutex_ are plain std::mutex, and the code locks them with std::lock_guard. Which members each mutex protects is written only in comments. The "down to version_" rule also depends on member order, and writeMutex_ and writtenVersion_ sit after version_ with their own comments. A reader has to work out which rule covers which field, and Clang's analysis sees none of it. write() takes writeMutex_ and then mutex_, and the only record of that order is a comment.

I'll use the project's annotation header and its Mutex and MutexLock types in place of std::mutex and lock_guard, because the analysis can only follow annotated lock types. Each field except the const file_ gets a GUARDED_BY for its own mutex, so the order comment is no longer needed. writeMutex_ moves above mutex_ and is marked ACQUIRED_BEFORE(mutex_), so the lock order is checked too. load() takes mutex_ itself, so it is declared EXCLUDES(mutex_). write() takes both, so it is declared EXCLUDES on both. That way a caller that already holds a lock gets a diagnostic. mutex_ stays mutable so the const getters can still lock it. parse() only works on its out-parameters and needs no annotation.

In the source file, every lock_guard becomes MutexLock. The Standard struct in standard() also switches to Mutex, and its current field becomes GUARDED_BY that mutex. Nothing changes at runtime. The real test is a Clang build with -Wthread-safety that produces no warnings. The existing UserDefaults tests should probably still pass as they are.